The depth display rounds the maximum operating depth to the nearest whole number, with halves going to even. It can therefore show a MOD deeper than the mix allows. Oxygen at 20 shows 20, EAN36 shows 114, and a 64% mix shows 50 for 49.5. The shown MOD should never exceed the true limit, so it should always round down.

Right now the MOD figure is rounded to the nearest integer with ties to even, which is why the 49.5 case shows 50. For a depth limit, rounding up gives a number the diver must not reach. I want the MOD rounded down to the whole foot below, so 100% O2 shows 19, EAN36 shows 113 and 49.5 shows 49. The other columns in these rows, END and ppO2, keep their expected values. The row named "depth with blanks, half to even" stays under that name. I only rename the MOD row to "rounds down".

The MOD comes from floating-point maths. A value that should be a whole number could land a hair below it and drop a whole foot, so I need to check how close values behave. The zero cases must still show 0. The field-handler tests expect the same new MOD values and need the same updates. The required-mix figures in the commands tests also change, to 74 and 1.59, and a "Mixing" line is added. I still need to work out how those tie to this change. The tests should pin 113, 19 and 49.